The print-to-PDF test for a text window followed by a drawing decides how many pages the PDF has by matching "/Type /Page" only when it is followed by a newline, a carriage return or a space. If the PDF writer puts something else after the name, such as "/" or ">>", pages are missed and the test fails without cause. The check should count page objects regardless of what follows the name. A few long one-line overrides in the test's recording paint engine should also be broken up for readability.

TextWindowPrintsAsTextPagesAndADrawingAsAPicture currently adds up three separate counts of "/Type /Page" with "\n", "\r" or " " after it, and expects at least 2. That misses a page object whose type name is directly followed by another delimiter, which PDF allows: "/Type /Page/Parent …" or "/Type /Page>>". Writing out every possible delimiter would be fragile. It is simpler to count every "/Type /Page" and subtract the "/Type /Pages" matches, since each page-tree node also contains "/Type /Page" as a prefix. What remains is the number of leaf page objects whatever comes after them. I assume count_of returns an unsigned type. The subtraction cannot go negative, because every "/Type /Pages" match is also a "/Type /Page" match. The test still requires at least two pages, at least one /FontFile, so the text is embedded as real glyphs, and no /Subtype /Image, so the drawing does not end up as a raster.

While I'm in the test's paint engine, I'm reformatting drawImage and drawTextItem from one-liners into braced bodies. Their behaviour stays the same: drawImage increments images, and drawTextItem records position, text and font.